Several source files have lines that run past the project's column limit, and some short functions are squeezed onto a single line. The layout should match the project's formatting style so the formatter reports no differences and diffs stay readable. Behaviour must not change.

In the SDL audio device, the call that loads a WAV chunk through Mix_LoadWAV_RW and SDL_RWFromConstMem sits on one line that runs past the column limit. CreateSdlAudio has its whole body on one line with the signature. The same patterns appear elsewhere: the canvas backend's Now arithmetic, the SDL_UpdateTexture call, the SDL_Rect initializer, the mouse-button if/else chain, and the CreateCanvasBackend declaration and definition. The font locator and the page cursor helpers also fold short bodies onto one line. The fix is formatting only: wrap long calls at argument boundaries and give each short function body its own line.

I will run the formatter over these files rather than wrap them by hand, so the result is the layout the style produces. Hand edits could drift from that. Nothing semantic moves. The release flag passed to Mix_LoadWAV_RW stays 1, and the error path stays the same. A normal build plus the formatter's check mode is enough to confirm the result; no new test is needed.